Some test and tool code in the annotation library is harder to read than it needs to be. One test builds a long annotation string with an awkward line break. Another nests lookups deeply in a single expression. A helper spells out delimiter characters case by case. I want these tidied so they read cleanly and are easier to maintain. Behaviour must not change.

In the PolyLine line-ending test, the dictionary string passed to Add wraps in the middle of its fixed text. The wrap leaves /Vertices on the first line after the /C entry and puts /LE on the continuation line. Then the varying /Curves value and the closing ">>" get concatenated onto the end of that line. I want to break it at a more natural point. The first line will end after /C [0 0 0], the second will carry /Vertices, /LE and "/Curves ". The concatenation of c.curves and " >>" goes on its own line, the way a formatter would lay it out.

The generated text must stay byte-for-byte identical. That means keeping the space before /Vertices when the adjacent literals are joined. It also means keeping the space after /Curves. No test expectation changes, because the expected content strings in the cases table stay as they are.

Alongside this, I'm making similar tidy-ups elsewhere. In the regeneration test, I pull the page's /Resources lookup out into its own local variable. In the reference scanner, IsDelimiter becomes a strchr over the same set of characters, with '\0' checked explicitly because strchr would match the terminator. This needs <cstring> and <cctype>. The whitespace test in ForEachReference moves to std::isspace plus '\0'. I still need to confirm that isspace in the C locale covers the same characters the old explicit list did.